When another program rewrites a Unix mailbox file while a session has it open, closing that session still keeps the parsed table in the closed-mailbox cache. The next open then reuses a stale table and serves the old subjects. The cache should drop such a table at close, whether or not the server wrote to the file afterwards, so that the next open parses the file again.

Today keepClosedState only refuses to keep the table when the mailbox was never parsed, when the parser invented UIDs, or when the descriptor and the name no longer lead to the same file. An in-place pwrite by another program keeps the same file, so all of those checks pass. The cache records the identity taken at close, and the next open finds it unchanged and reuses a table that no longer matches the bytes. I need to remember the identity the table actually describes. That identity is taken before a parse reads the first byte, so a write landing during the parse still shows at close. It is also restored from the cache on reuse, and refreshed after each change the server itself makes. Comparing at close alone would flag the server's own flag updates and expunges. So I wrap updateFlags and removeMarkedMessages in a small RAII guard. Before the change, the guard checks whether the file already differs from the known identity and sets a changedBehind_ flag if it does. Afterwards it records the new identity. This catches a foreign write that a later server write would otherwise mask. Other write paths probably need the same guard, which needs a look.

At close, keepClosedState also refuses when changedBehind_ is set, when no identity is known, or when the open identity differs from the known one, and logs why in that last case. The current open keeps serving its table as before. The test ages the file, opens it, patches one subject in place, and ages the file again. It runs both with and without a later server flag update. After closing, the cache must be empty, and the reopen must parse again, not reuse, and show the new subject.